On a small laptop screen at 150 % scaling (1366×768), the main window is designed wider than the screen. It should open fully within the screen, frame included, rather than spilling past its edges. The tests should check this on such a screen.

The main window tests load frmPelmora and check menus and filters, but none of them runs on a small, scaled screen. The designed size is wider than a 1366×768 screen at 150 %, so nothing pins down where the window and its frame end up there. The scale factor is fixed per process, so one test cannot switch screens on its own. I plan to have the test relaunch itself as a child run on a screen of that size and scale, through runOnScreen, and check the result only inside that child, which onTestScreen detects. The test runner gets an environment variable, PELMORA_TEST_CLASS, so that the child runs one test class and not the whole registry.

Inside the child, the test shows the window and waits for it to be exposed. It then uses QTRY_VERIFY2 to check that the frame lies on the screen, because the window manager may place it only after a delay. The failure message reports framePixels, so a failure shows where the frame actually landed. The frame matters, not just the client area, because the title bar and borders are what spill off the screen. If the window is made to fit by scrolling its contents, PrintForm probably sees the scrolling page rather than the form itself. So PrintForm should name its canvas after the top-level window.